The blending dialog shows the effect only in its own small preview box, while the main window keeps showing the unblended stereogram. Other settings dialogs already update the window's picture live and restore it on Cancel. Blending should behave the same way.

The dialog host in this header already carries preview callbacks for the settings and dot-colours dialogs. Each one lets a dialog push its pending state to the window's live preview. There is nothing similar for blending. TBlendForm's preview step only blends into its own PreviewBox. The window's Blending1Click runs the dialog and then calls ShowPreview only when the dialog is accepted. To fix this I add a PreviewBlend callback that takes a const TBlender&. Its parameter type is only used by reference, so a forward declaration of TBlender is enough and the header does not need to include the blender header.

The callback should carry a blender rather than finished pixels. That way the live-preview thread can blend a shared copy of the output image at full size, and "Apply" can still blend the real picture in place. The dialog must not fire the callback while its constructor is still loading controls, and not while it is applying. After the dialog closes, the window ends the live preview. A test should check that quick slider changes end with exactly the newest blend shown, and that Cancel restores the original picture.